While typing a path into the setup editor, the field echoes each letter in upper case as it is pressed, so "c:\doors\lord" shows as capitals mid-entry. The letters should appear exactly as typed, and the path should be upper-cased only once Enter closes the field.

Today LayoutOf sets layout.upperCaseKeys to isPath. That probably makes the field editor fold every accepted key to upper case before echoing it, so a path field never displays lower-case letters while the user is typing. Dropping that flag for path fields lets the keystrokes echo unchanged. The stored value still needs to be upper-case, and I expect that to happen when the field is closed, in StorePath. I still need to confirm that StorePath really upper-cases the text, including the backslash that gets appended when the user leaves off the trailing one. I am keeping the accepted set, PathKeys() for paths and '0' to '9' for numbers, as it is.

In the MissingTrailingBackslashIsAdded test I check that row 5 from column 29, across 14 characters, reads "c:\doors\lord " in lower case. That pins the echo behaviour while the existing lazy-bastard message checks stay in place.